Renumbering an album's songs (moving a song, swapping tracks, editing all of them) currently rewrites each song as a whole record. To write just the track number, the album screen has to reget the song into the table's buffer and then put it back. That moves the current record, disturbs the buffer, and can overwrite fields another station has changed in the meantime. What we want is a way to write one number field of a known record at the revision it was read at, leaving the rest of the record and the table's buffer and current position alone. Conflicts should still be reported the way a watched put reports them: 89 when another station changed the record, 35 when it is gone.

Right now Table only updates a record through put(), which updates every column of m_current from the buffer and checks the watched revision. When put() or remove() finds nothing to change, it calls failUnchanged(). That function looks up the revision of m_current and sets ChangedByAnotherStation or RecordNotFound depending on whether the row still exists. The renumbering code, which now collects each Track's position and revision while scanning a side, probably wants to write track numbers for positions that are not the current record. Making it go through reget and put per song would clobber the buffer and overwrite other stations' text changes.

I'll add putNumber(position, *revision, field, value). It binds the value run through fitNumber, plus the position and revision, into a per-field UPDATE from sql::updateField, and caches the statement in a new updateField hash keyed by field. It reads back the new revision through stepReturning, the same way put() does. To share the 89/35 diagnosis I'll give failUnchanged a position parameter, with put() and remove() passing m_current, rather than duplicating the revision lookup. The new revision is written to *revision only on success, so a failed call leaves the caller's revision as it was. Text fields are refused with BadOption, because their folded key text would also have to be updated and a single-column write can't keep that consistent. The function also refuses when the table isn't open or the database isn't writable. It does not touch m_current or the watched revision.

The test should check several things. A stale revision after another station's change gives 89 and leaves revision unchanged. After a reget, the write succeeds and the returned revision is newer. A value of 300 in a byte field wraps to 300 % 256. A text field gives BadOption. The other station's Title survives. The stored revision matches the one returned. After remove(), the same call gives RecordNotFound.